When the user presses Stop while a document is being sent, the send is cut short by an exception that the forms catch. The caller cannot tell this from other endings. A user stop should be a normal result of a send, so that the form can still cancel a receipt already begun.

Today RunPlan has two outcomes. A clean run gives Done. A stop answer to the question asked after a line error gives Stopped. The Stop button is handled elsewhere: the window's plan target throws RunStopped between packets, and each form catches it to call CancelTransaction. That exception leaves the plan loop without a result. It also blurs "the user stopped" with the question path, and tests of RunPlan cannot pin it down.

I'll add a StopPressed query to PlanTarget that returns false by default, so existing targets keep working. RunPlan checks it before each packet and returns a new UserStopped outcome. The existing ScopeGuard still drops collected packets. I keep UserStopped apart from Stopped because the forms cancel the transaction only on a user stop.

SendWithProgress and the form wrappers then have to return the outcome, and RunStopped goes away. Because the check happens before each packet, a press before the last packet ends the send. A press after the last packet has no effect.

The test should set stopAfter to "line1" and expect UserStopped. The log should read collect, begin, line1, drop, with nothing sent after the press.